The update worker tests only check what ends up on screen: the device rows, boxes and window journal. They never check the stream of device events the worker sends to the front end. A step told twice, out of order, or dropped, or a failure reported without its situation or box text, would pass unnoticed. The worker's event sequence should be checked directly, both for a full successful run and for a failing one.

Right now TestDialog hands the worker its DeviceRowsView as the DeviceObserver, so events go straight into rows on the MemoryWindow. The tests can only look at that rendered result. I want a recorder that sits between the worker and the rows. It writes each event as one line and then passes it on to m_rows, so the existing rendering tests keep working. TestDialog exposes the recorded lines through eventLines(). I put it after m_rows so it is built with the rows already in place. Making the rows themselves loggable would mix two jobs, and swapping the observer out entirely would break the rendering checks, so I rule out both.

The first test uses one silent wait and then a token for both probe and update. It should pin down the whole sequence exactly, once each and in protocol order: started, two connecting attempts on COM7, the transfer, four blocks up to 4096, checking, an updating attempt, missed, a retry, update-ended, succeeded, released, closing. The second test leaves probeWaits empty. Its run should end with three lines: a failure carrying Situation::ProbeNotAnswered and the same text the box shows, then released, then closing. That fixes the ordering so the failure is told before the port is released.